The renderer's internal helpers (logging, matrix stack setup, immediate-mode buffers, uniform caches, program teardown, draw preparation, queue replay, shader sources) are exported as global functions under a short generic prefix. Anything else linked into the same binary that uses the same prefix can collide with them at link time, or silently bind to the wrong function. I want these cross-file helpers moved under a prefix that clearly belongs to this renderer, with no change in behaviour and no change to the public zvgl entry points callers already use.

Today this file defines `rgl_log`, which formats a line into a 2048-byte buffer and hands it to the platform log and to the observer set through `zvglSetLogObserver`. `rgl_fatal` calls it before writing to stderr and exiting with status 1. `zvglInit` calls `rgl_reset_stacks`, `rgl_reset_immediate` and `rgl_reset_uniform_caches`, then `rgl_create_immediate_buffers` when `info->major > 2`. `zvglShutdown` calls `rgl_delete_programs`, and the three draw wrappers call `rgl_prepare_draw` after `zvglFlushQueue`. The `ZVGL_LOAD` macro logs a missing GL entry point through `rgl_log`. All of these have external linkage and are declared in the shared internal header, so their names land in the global symbol table. The prefix `rgl_` is short and generic enough that another library probably uses it too, and that is where the clash risk comes from.

I can't just make them `static`, because they are real cross-unit interfaces. The matrix file supplies `rgl_identity`, `rgl_multiply`, `rgl_reset_stacks`, `rgl_apply_matrix_op` and `rgl_prepare_draw`. The queue file supplies `rgl_queue`, `rgl_queue_f` and `rgl_replay`. The immediate-mode file supplies the reset and buffer creation. The program and shader files supply the rest. Wrapping them in a C++ namespace would also work, but the header is written in a plain C style. A longer `render_rgl_` prefix keeps that style, stays easy to grep, and matches the per-file naming. File-local `static` helpers such as `rgl_top`, `rgl_mult_top`, `rgl_finish_primitive` and `rgl_split` have internal linkage and can't collide, so they keep their names. The state object `rgl` and the name tables are data symbols. Whether they need the same treatment still needs a look, and I'm keeping them out of this step.

Every declaration in the internal header and every definition and call site across the renderer's files has to change together. Otherwise the build fails to link, which at least makes a miss loud. I have to keep the `format(printf, 1, 2)` attribute on the renamed log function so format checking still works. In `ZVGL_LOAD` the longer name shifts the line, so I'll realign the trailing backslash padding and make sure nothing follows the continuation. Call sites elsewhere that go through `rgl_log`, such as the immediate-mode error paths and the push/pop overflow messages, need the new name as well.

Behaviour should be byte-for-byte identical, so the test is mainly about linking. The renderer should build and link cleanly. A symbol listing of the built object should show none of the old external helper names other than `rgl_fatal`, which keeps its name. The public `zvgl*` functions must be unchanged. A quick smoke run that initializes, draws and shuts down should still produce the same log lines through the observer, including the missing-entry-point message.